A document holds wide text, and that text can contain characters XML 1.0 cannot hold: most control characters, U+FFFE, U+FFFF, lone surrogates, values beyond U+10FFFF. Element or attribute names can also be invalid as XML names. Today such content is written as is. Our reader then refuses the file, so one stray character typed or pasted into a value can make a whole saved store unreadable. Saving should always produce a file that reads back. Anything dropped should be reported, naming the file. Dialogs that take typed text should refuse such characters up front and tell the user.

Right now the writing side takes each text and attribute value, converts it to UTF-8 and escapes markup characters. Nothing checks that every character is one XML 1.0 allows, and nothing checks element or attribute names. The reader is strict, so the writer can produce files the reader rejects. The only name validation is a private pair of `nameStart`/`nameChar` helpers in another file, used by `isXmlElementName`. I want one shared definition, `XmlNode::IsXmlName`, that both the writer and that check use. `IsXmlChar` can be inline in the header so dialogs can use it too.

Escaping is no way out, because XML 1.0 forbids these characters even as character references. Failing the whole save is worse than dropping a few characters, since the user would lose everything. So the plan is this. Save, XmlWriter and GetContent leave out every character XML cannot hold. They leave out any element or attribute whose name is not an XML name, together with all it holds. Each time, they report it through `os::notice` with the file named and a few example code points. If the root element itself is dropped, nothing is written. `StorableText` exposes the same filtering with an optional count, and `XmlWriter::LeftOut` lets a streaming caller see that the file holds less than its values. `RefuseUnstorableCharacters` moves the check forward to the dialogs, so users learn of it while typing and not at save time.

One edge case needs a look. `IsXmlChar` rejects every value from U+D800 to U+DFFF. That is right for a 32-bit `wchar_t`, but it would drop valid surrogate pairs where `wchar_t` is 16 bits. I should confirm which builds this code targets. Tests should pin down several things:
- A Save containing U+0001, U+FFFE and a lone surrogate reads back without those characters.
- Tab, line feed and carriage return survive.
- An invalid child name drops that child and its subtree.
- An invalid root makes Save return false and write no file.
- GetContent filters the same way Save does.
- The counts from `StorableText` and `LeftOut` match what was dropped.